The MuxExecutor test carries more setup than it needs. Two member fields keep the English and German source folders, and they are used only to build file paths and to run a hand-written check that the mux leaves its sources untouched. That check reads every file in both folders into memory and compares the whole list. The test should prove the sources are unchanged through the fingerprinting helpers the project already has, and it should report which file changed instead of failing on a whole-list mismatch. The folders and paths should be simpler to set up.

Right now initTestCase creates the "tmp" folder with QDir().mkpath, keeps "englisch" and "deutsch" in m_primaryFolder and m_localizedFolder, creates those two folders with mkpath without checking the result, and builds each source path with QDir(folder).filePath(name). muxesPalPairIntoTheSpecifiedFile then defines a sources lambda. It walks folderEntries of both folders, reads every file into a QList<QByteArray> (using an empty array when a file will not open), and compares the list after the mux with the list before. That has weak points. A file that fails to open looks the same before and after, so it can hide a change. A failure only says the lists differ, not which file. And the check depends on folder order and directory listing, not on the files the pair actually names.

The project has SourceFingerprints, recordFingerprints, sourceFilesOf and firstChangedFile, which are probably used by the production code or other tests to notice when a source changes on disk. Using them here makes the test check the same notion of "unchanged" the rest of the code relies on. It also gives a useful result: firstChangedFile returns an optional, so comparing it with std::nullopt names the first changed file when the test fails. I record the fingerprints over a list holding just m_pair and compare against sourceFilesOf(m_pair). I still need to check that sourceFilesOf covers the extra subtitle files next to the localized episode, meaning the duplicate .de.srt and the forced file, and not only the two .mkv files. The old lambda read every file in both folders, so that coverage is what keeps the check at least as strict.

With that in place the two folder members have no use left, so I drop them. Every path becomes m_root.filePath with a relative path such as "englisch/Show.S01E02.mkv" or "deutsch/S01E02.de.forced.srt". For the folders I loop over "tmp", "englisch" and "deutsch" and call QDir(m_root.path()).mkdir inside QVERIFY. That turns the silent mkpath calls into checked ones, which is worth having since a missing folder would otherwise only show up later as a confusing makeTestMatroska failure. mkdir without the path variant is enough because m_root already exists and the folders sit one level down. m_temporaryDirectory stays, because the code under test is given it as its temporary directory, and I reword its comment to say the leftovers show up in "tmp".

One edge case is that mkdir fails if the folder already exists. The QTemporaryDir is fresh for each run of the test case, so that should not happen.

While editing I also move the MuxOutcome.h include below mux/ProgressScanner.h, and rewrap the writeFakeTool call in the fake-tool helper so the formatter is satisfied. Neither changes behaviour.

The test should still pin down the whole track layout the mux produces, with names, languages and default and forced flags unchanged. It should then show that no source the pair refers to changed, by getting nullopt from firstChangedFile against fingerprints taken before the mux ran. No other test built paths from the removed members, though I should search the file for any remaining use of m_primaryFolder or m_localizedFolder.